When 市町村.ran is missing, the map window still lists prefectures. The user can pick one, and only then is the missing file reported. The window should name the missing 市町村.ran as soon as it opens. It should also offer no prefecture that cannot be checked, so nothing can be chosen that is bound to fail.

In the map window test for a missing municipality file, the window opens and fills lstKen from the range file. The test then has to click the first prefecture before lblVisit mentions 市町村.ran. So today the missing file only comes to light when the user chooses a prefecture. The list offers entries backed by ranges that cannot be checked against any municipality records. The game window gets the same treatment: it should name the file at load and leave lstKen empty, while its quiz half keeps working. The deck build should likewise refuse a missing or cut-short file rather than create one.

I want the load to check for the municipality file, write its name into lblVisit, and leave lstKen empty. The map test should stop clicking and instead pin down three things. The caption names 市町村.ran right after the window opens. lstKen and lstCity both have count zero, and no circles are drawn. The file is still not created by the map.